The layers panel controller is driven by name. The document and the context menu reach it through Qt's meta-object lookup to set its delegate, to ask whether a layer or group can be added, deleted or duplicated, and to run the add, add-group, duplicate and delete commands. A misspelled name or a changed signature compiles without complaint and only fails at run time, usually silently. These calls should be checked by the compiler instead, so that renaming or changing one of these operations breaks the build rather than quietly disabling a menu item or command.

Today VLTMLayersController marks setDelegate, the three predicates canAddLayerOrGroup, canDeleteLayerOrGroup and canDuplicateLayerOrGroup, and the four commands addLayerAction, addlayerGroupAction, duplicateLayerAction and deleteLayerAction as Q_INVOKABLE. Outside callers probably hold it only as a QObject and dispatch by selector string. Nothing ties the string to the declaration, so the failure mode is a missing meta-method at run time. The same pattern appears elsewhere: the scale bar's drop handling, the symbol sequence's setLayer and adoptMasterFrom, and the export settings are all being moved off string dispatch onto small interfaces.

I will give the controller a second base, a plain abstract interface that declares exactly these eight operations, and mark the implementations override. The interface must not derive from QObject. The class already has a QObject base through VLTMTabContentViewController, and moc needs that base listed first, so the interface goes second. The predicates and setDelegate then lose Q_INVOKABLE, since name-based calls are what is being retired. The four commands keep it for now, together with the toggle actions, because menu or responder wiring probably still finds actions by name. That wiring needs a look before I narrow it further.

Two details need care. First, the commands carry a default sender of nullptr. Default arguments bind to the static type, so the interface must declare the same default, or calls through it will fail to compile or behave differently. Second, callers that hold a QObject* have to reach the interface with dynamic_cast. qobject_cast will not work on a non-QObject interface unless it is declared to Qt, and dynamic_cast needs RTTI, which the project should already have. Every invokeMethod site that uses these names in the document and menu code has to be found and rewritten. A leftover string call for a predicate that is no longer invokable would now fail quietly, which is exactly the problem this work removes.

Tests should hold the controller only through an interface pointer. Through that pointer, set a delegate and check that delegate() returns it. Check that each can-predicate agrees with the controller's own answer for an empty selection and for a selected layer. Check that calling the add command through the interface adds a layer, and that calling it with no sender still works.